The logger writes one file per category per day ("<category>_yyyy_MM_dd.log" or "yyyy_MM_dd.log"), and nothing ever removes old ones. A tray app that runs for months keeps piling up files in its log folder. Only the last week of days should be kept: older log files of any category should go away on their own, even in a process that keeps running past midnight. Files the logger did not make, such as backups, notes or anything in subfolders, must stay, and so must files dated today or later. Cover this with a test.

Right now `isLogFileName` recognises the logger's own names with a regular expression, and `removeLogFiles` uses it to clear them all on request. `Logger::write` only works out today's file from `logFileName(category, now)` and appends to it. There is no age check anywhere, so the folder only grows. I want a rolling window of `KeptDays` days, which is 7, counting today.

I take the day from the file name, not from modification times, because the name is what the logger chose and a file's mtime can be changed by copying or touching it. So I turn the pattern into `matchLogFileName` with capture groups for year, month and day. `isLogFileName` keeps its meaning on top of it, and a new `logFileDay` returns a `QDate`, or an invalid one for other names. A name like "2026_13_40.log" still matches the pattern but gives an invalid date, so it is kept instead of guessed at. The pruning runs inside `write`, once per calendar day, tracked by an `m_prunedDay` member. Pruning on every line would mean a directory scan per line. Pruning only at start-up would miss processes that run for days. The first line of each new day calls `removeLogFilesBefore(folder, today.addDays(1 - KeptDays))`, which lists only plain files (including hidden and system ones) in the folder itself and removes those whose day is strictly before the first kept day. Subfolders are not walked, and future-dated files are kept.

The header needs the constant, the member and the new function. I still need to check how the member is declared and that its default, an invalid date, forces a prune on the first write.

The test should seed a mix of names: old files of several categories and of the bare form, one on the cut-off boundary, one in the future, a ".log.bak", a ".txt" and an old log inside a subfolder. After a line on 12-08 the window starts at 12-02, so the 12-01 and 11-20 files go and the 12-02 one stays. After moving the clock to 12-09 and logging again, 12-02 goes too, and the other files remain.